When proposing a format for a client's audio data range, the code repeats its own version of the cable's minimum and zero-value checks instead of leaving them to the cable's admission test. The two can disagree. A proposal should be rejected for the cable's limits only when the admission test rejects it.

Today ProposeFormat clamps channels, bits and rate to the lower of the client's maximum and the cable's maximum. It then rejects the result itself if any value is zero or below the cable's minChannels, minBits or minRate, and also if it is below the client's MinimumBitsPerSample or MinimumSampleFrequency. After that it builds the wave format and runs CheckStreamFormat anyway. So the cable's minimums are judged twice, once by hand-written comparisons and once by the real admission test. Any drift between the two makes proposals disagree with what the cable would actually admit.

I'll keep only the checks that belong to the client: its minimum bits and minimum rate. The cable's rules, including zero values and its minimums, go to CheckStreamFormat alone. The zero cases now reach BuildWaveFormat, so I still need to confirm that CheckStreamFormat rejects zero channels, bits or rate. A test should pin two things. A client range whose clamped values fall below the cable minimums must still get STATUS_NO_MATCH. A range the admission test accepts must be proposed.